Several test files carry their own private copies of the same small helpers: writing a file (optionally executable), collecting the texts of captured log messages, and reading a path's permission bits. The copies have drifted. Some return -1 for a missing path and others 0. The file writer checks its own failures in a way that never stops the calling test. The systemd service manager test should use one shared set of helpers, so that a failed setup write fails the test where it happens. Its checks on logged messages and written files should keep the same meaning.

Right now this test defines two helpers in its anonymous namespace. `writeFile` makes the parent folder, opens the file for truncating write and writes the bytes. When asked, it also adds the owner execute bits. `logged` copies the `text` of every message in a `test::MessageCapture` into a `QStringList`. The process service manager test has the same `writeFile` and `logged`, plus a `modeOf`. The settings, single-instance and file-logger tests each have their own mode reader. So the same few lines are spread over several files.

The real problem with `writeFile` is where its `QVERIFY` sits. Inside a void free function, a failed `open` records a failure and returns from `writeFile` only. The test slot then carries on with a missing plist, a missing fake `systemctl`, or a missing program for `systemd-analyze`, and the failure it reports later points somewhere else. The result of `file.write` and of `setPermissions` is never looked at. I want a shared writer that returns whether the whole thing worked, so each call site wraps it in `QVERIFY`. In `init` and in the unit-file test, that stops the slot at the write that failed.

I'll use a shared `PosixFiles.h` test header with `writeFileAt(path, bytes, executable)` returning bool, and `modeOf` next to it. I'll also give `MessageCapture` a `texts()` accessor instead of keeping a free `logged`. The list of texts belongs to the capture, and every user of the capture wants the same thing. A macro-based writer that verifies inside would repeat today's trap. Keeping per-file copies is what caused the drift.

Here the change is mechanical. The three `logged(capture)` uses become `capture.texts()`, with the same `contains` and `filter` checks and the same expected strings. The three `writeFile` calls become `QVERIFY(writeFileAt(...))`. The `systemctl` stub and the bundle program keep the executable flag. One edge remains: `writeAgent` is a void member, so its `QVERIFY` still returns only from `writeAgent`. The failure is recorded, but the caller goes on. That is no worse than before, and I'll leave the helper's shape alone for now. I'll also check that the shared writer reports a failed `write` and `setPermissions`, not just a failed `open`. Otherwise the bool promises more than it delivers.

Other files need changes too. `MessageCapture` needs `texts()`. `PosixFiles.h` needs the writer, `modeOf`, and probably a bound-socket helper the file-logger test can use. The process, settings, single-instance and file-logger tests drop their copies. `modeOf` needs care. The settings test expects -1 for a path that does not exist yet, while the process test's copy returned 0 and used `lstat`. The settings test used `stat`. So the shared version has to settle on -1 and pick one of `lstat` or `stat`. Any comparison in the process test that relied on 0 for a missing path needs a look.

For tests, this suite's checks should pass exactly as before: the failed-state log line, the "unit state unknown" filter, and the ordered "Service backend:" messages. That shows `texts()` keeps message order and content. The `systemd-analyze` case still confirms the program it writes is executable. A small check that the writer returns false for a path under a non-writable folder would lock in the new failure reporting.